A piece slide can freeze the window. Each slide step pauses for the configured move, take-back, replay or castling-rook delay, and the slide runs on the GUI thread without the event loop. Those delays are allowed up to 65535 ms per step, so a long setting locks the UI for the whole slide. Callers also squeeze the int settings into 16 bits before handing them over, so out-of-range values wrap instead of saturating. I want the board to keep each step's pause short enough never to hold the window. Negative or oversized input should become zero or the cap, whatever the caller passes.

Today the board's step-delay setters (SetMoveDelay, SetMoveBackDelay, SetReplayMoveDelay, SetReplayMoveBackDelay, SetCastleRookMoveDelay, SetCastleRookMoveBackDelay) take a uint16_t and store it as is. TMainForm::SetBoardDelays and TTreeDlg::ApplyBoardSettings both static_cast the int settings to uint16_t. They rely on the settings loader clamping to kMaxBoardDelay, which is 65535. That bound only keeps the value inside 16 bits. It says nothing about how long a slide may stall the GUI thread, and a step pause near that size holds the window for the whole slide.

The bound belongs in the board, because the board is what sleeps per step. I'll add a shared constant kMaxStepDelay next to the other board limits and document why it exists. I'll also add a private static StepDelay helper that uses std::clamp into 0..kMaxStepDelay. The setters will take int, not uint16_t. With a uint16_t parameter, a value like 99999 would already have wrapped at the call site before any clamp could see it, and a negative value would become a large positive one. Callers can then drop their casts and pass the settings directly. The getters still return uint16_t, which is fine because the clamped range fits.

SetReplayPauseDelay stays as it is. It is a single pause between two slides, not a per-step pause, so it isn't multiplied across a slide. I'll note that in a comment next to the setters. I also want the settings bound to follow the new limit, so kMaxBoardDelay should become kMaxStepDelay. That way Load clamps to the same ceiling and the options UI doesn't offer values the board will cut. Any options dialog ranges probably still need a look to match.

The test should call every step setter with 65535 and 99999 and check that the getters report kMaxStepDelay. It should use the largest built-in piece set, so there are the most steps per square. It should then run a corner-to-corner bishop slide, its take-back, and a castle with its take-back, recording the longest sleep. That longest sleep should equal kMaxStepDelay, and the sleep count should show these were real slides, not jumps. Finally, a negative delay should read back as 0.